The matrix save and write functions (text, CSV and binary, to a stream or to a path) return nothing. A caller has no way to tell whether the data reached the file. If the path cannot be opened, the disk fills, a write fails or the close fails, the call looks like a success and the caller is left with a truncated or missing file. Each of these functions should report success or failure so that callers can react. The writers that take a stream should also leave their output flushed. The public header should also keep exporting these declarations if the library hides its other symbols.

Today matrix_write_text calls fputs, fprintf and fputc and ignores every return value. matrix_save_text and matrix_save_csv open the file, return silently when fopen gives null, write, and then fclose without checking the result. matrix_write_csv pushes bytes through a CsvBuffer and never asks whether it failed. The binary pair, matrix_write_bin and matrix_save_bin, has the same void shape. A short write caused by a full disk is therefore invisible. A failed close is invisible too, and that matters because buffered data often only fail to land at fclose.

I am changing all six to return int, with 0 on success and -1 on any failure. That follows the plain C convention the string-table header already uses, such as table_find_field returning -1. An errno-style code or a separate status enum would need new names that callers must learn, and most callers only want to know whether the write worked. The stream writers stop at the first failing call and return -1. The stream keeps whatever it already took, and the comments say so. On success they fflush the stream, so a caller holding an open FILE finds out about a deferred write error immediately instead of at some later close. For the path variants I need one helper that closes the file and combines the close result with the writer's result. That is close_written in owned_file.h. It keeps the pattern identical across text, CSV and binary, and it means a failed write still closes the file rather than leaking it. The comments warn that the file may hold part of the data after a failure. I am not trying to remove or roll back a partial file.

There are some edge cases. An empty matrix still writes a single line feed and must still report 0. In the CSV path the loop should stop once out.failed() is set. The final flush of the buffer has to be checked as well, because the buffered tail is where a full disk usually shows. Changing the return type from void to int is source compatible for C callers that ignore results. The ABI changes slightly, so the binary file's implementation and any internal callers that relied on the void signatures still need a look.

At the same time, the library is moving toward hidden default visibility. The public declarations in this header are therefore wrapped in a GCC visibility push(default) and pop, placed inside the extern "C" block, the same way as the version and string-table headers. Anything left outside the wrapper would stop being exported.

Tests should check several things. Each save function returns -1 for an unopenable path, such as a missing directory. Each returns 0 on a normal write, and the file content is unchanged from before. Writing to a stream that cannot accept data returns -1; on Linux, writing to /dev/full is a good probe for the flush and close paths. Empty matrices return 0. The exported symbol list should still contain every function declared in this header.